A statement allocated on a connection ignores the connection's statement-level defaults. If the connection has a query timeout (the QueryTimeout option) or a statement attribute such as SQL_MAX_ROWS set through SQLSetConnectAttr, a new statement still reports the driver's base defaults. New statements should start with the connection's values, and a statement's own later setting should take precedence. Applications rely on setting these once per connection.

Today the BaseStatement constructor fills attributeValues from baseDefaultStmtAttrs and then registers itself in conn->statements. Nothing at that point consults the connection. So a statement-level attribute set through setConnectAttr, or the query timeout the connection carries in queryTimeout when queryTimeoutSupported is nonzero, never reaches statements allocated afterwards. I plan to apply them in the constructor, right after the base defaults and before registration. The query timeout goes first, then each entry of defaultStmtAttrs up to defaultStmtAttrCount, so a stored SQL_ATTR_QUERY_TIMEOUT setting overrides the option. Some of these attributes live in descriptors that do not exist yet at construction time. I write them through setDescriptorBackedAttr and rely on the descriptors picking the values up when they are created later. I still need to check that path.

The test should pin three things. With queryTimeoutSupported set and queryTimeout 7, a fresh statement reads 7 for SQL_ATTR_QUERY_TIMEOUT. After setConnectAttr(SQL_MAX_ROWS, 12), it reads 12 for SQL_ATTR_MAX_ROWS. Setting the timeout to 0 on the statement itself then reads back 0, so the statement's own value wins over the inherited one. The test drops the statement at the end.